Reading tags with many frames is slower than it should be because frame text fields are usually zero-padded to a fixed size, and each frame spends most of its work on that padding. Trimming and UTF-16 decoding should give exactly the same results, just faster.

Right now `ReadFrames` allocates a fresh `kFrameBufferSize` string of zeros for every frame. `TrimTrailingBlanks` removes trailing padding one byte at a time, and `Decode16` converts every UTF-16 unit in the field before it stops at the first zero unit. With a short title in a large zero-filled field, nearly all of that work is on padding. My plan is to allocate the buffer once, outside the loop. After each read I refill only the bytes past `want` with zeros, so `StoreFrame` still sees a frame's bytes followed by zeros. `Decode16` will look for the first zero byte pair before calling `Utf16Units`. A zero unit is zero in either byte order, so that check does not depend on endianness.

In `TrimTrailingBlanks` I'll strip whole all-zero eight-byte words first, using `memcpy` so alignment doesn't matter, and then let the existing per-byte `IsBlank` loop finish. The test should cover several cases. A long zero tail after leading space and tab. Interior zeros that must survive when the last word also holds a letter. A mix of short runs of control bytes, spaces and zeros. A field of nothing but zeros, and the empty string. It should also check that a high byte such as 0xA0 is not treated as blank, which probably matters if `char` is signed.